Several messages in the Spanish user interface are missing their accents. Examples are "formato valido", "Se eliminaran", "mas rápido", "Si" in the Active column, "no esta", "Se borro" and "Se borrara". These read as typos to users. Every such visible string should be spelled correctly, and the tests that check those exact texts should expect the accented forms.

Right now `DialogoCliente::guardar` reports "El RFC no tiene un formato valido (…)", and `VistaClientes::eliminar` asks "Se eliminaran %1 cliente(s) y sus contactos…". The client model's active column shows "Si", and the alias placeholder says "mas rápido". Other views have the same kind of slip: "Se eliminara", "Se borro", "Se borrara", "no esta", "mas de un cliente". Two of these strings already contain "envíos" or "física", so non-ASCII text is fine. The missing accents are plain typos, not an encoding limit. I fix each literal in place rather than building any translation layer, because the app is Spanish-only and the texts are hard-coded.

The tests compare exact strings, so each one has to change together with its source literal. In this file that means the RFC validation message and the delete-confirmation text. The integration expectations for "Sí" in the Se envía column, including the exported spreadsheet row, depend on the model's "Sí", so those need updating too. I'll grep for other unaccented "valido", "mas ", "esta " and "Si" across user-visible strings, and make sure to leave identifiers and comments alone.